Clipping of things drawn off-screen is done in more than one place, each with its own 64-bit arithmetic. Glyph blending in the font code computes its own left/right/top/bottom bounds and carries a private copy of the saturate helper. The drawing primitives and the image blitter do the same work again in slightly different forms. I want these to clip one consistent way, so that huge or negative coordinates never wrap, and so the font code stops duplicating helpers that belong with the drawing code.

Today blendGlyph works out left, right, top and bottom in int64 from gx, gy and the glyph size. It compares them against screenWidth() and screenHeight() and then loops over rows with half-open bounds. The font file also defines its own saturate, which duplicates the one in the drawing code. The drawing code is growing a shared clipSpan that returns a Span with inclusive first/last, empty() and count(), and saturate is moving into the drawing header for everyone to use. So the glyph path should clip through clipSpan as well, and the local saturate has to go or it will clash with, or shadow, the shared declaration.

clipSpan takes inclusive ends, so the glyph's far edges become gx + glyph.width - 1 and gy + glyph.rows - 1. The screen bounds are 0..screenWidth()-1 and 0..screenHeight()-1. The early return keeps its check on screen.offscreen and now tests columns.empty() and rows.empty(). Because Span holds int32, the loop variable y can be int32. I still cast y to size_t before multiplying by screenWidth() so the pixel offset doesn't overflow. The coverage pointer starts at columns.first - gx, and each row steps by (y - gy) * glyph.width, both worked out in int64 since gx and gy are int64. A glyph with zero width gives from > to, so it stays an empty span.

Tests should cover a few cases. A glyph partly off the left and top edges should blend only its visible part. One wholly off-screen at coordinates near the int64 extremes should draw nothing and set no drawnSinceFlush. One exactly at the right and bottom edges should land its last column and row.